On Windows the slideshow can be fooled by file names that Win32 reads as something else. A picture named "aux.bmp" or "com1.bmp" opens a device, and the serial port can block for ever. A name with a trailing dot or space, such as "red.bmp.", quietly opens "red.bmp" and shows it under the wrong caption. Deleting such an entry would remove the wrong file. The file check should accept only a path that names itself and is a real file on disk. Everything else should count as not displayable, and the show should go on.

Today `is_regular_file` calls `GetFileAttributesA` and accepts the path unless the attributes are invalid or carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE`. That trusts the Win32 layer to report honestly on the name it was given. But the Win32 layer rewrites names before the file system sees them. A last component whose stem is a reserved device name opens the device whatever its extension, and a trailing dot or space on any component is dropped. So "aux.bmp" gets attributes that can look like an ordinary file's, and "red.bmp." answers with the attributes of "red.bmp". Both pass the current check.

I'll first reject names the normalisation would change, before touching the file system. I walk the path component by component, splitting on both '\\' and '/'. Any component other than "." and ".." that ends in '.' or ' ' makes the path not name itself. The last component must be non-empty, so a trailing separator fails, and it must not be a device name. For that test I take the stem up to the first dot, trim trailing spaces so "Lpt2 .jpg" is caught, and uppercase ASCII. I then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a digit 1 to 9 or by the code-page superscripts 0xb9, 0xb2 and 0xb3. The length bound of 3 to 7 comes before filling the 8-byte buffer, so a long stem never overflows it. I only look at the last component for devices, as that is where the open lands.

A name check alone may miss a case, so I also confirm with an open handle. I call `CreateFileA` with only `FILE_READ_ATTRIBUTES`, full sharing and `OPEN_EXISTING`, then check that `GetFileType` says `FILE_TYPE_DISK`. Asking only for attribute access reads nothing from a device. It should also still succeed on a picture another program has locked for reading, so such files stay in the show.

I considered canonicalising with `GetFullPathNameA` and comparing, or using the "\\\\?\\" prefix to skip normalisation. The prefix would make this check truthful while the image loader and the shell still open the plain path. The answer and the later open would then disagree. Refusing such names outright keeps every later consumer on the same file.

The window manager's `delete_file` now refuses a directory only by its attribute bit. It should refuse any existing path that `platform::is_regular_file` rejects, with a trace reason of "not a file on disk", so a trailing-dot name cannot delete its twin. A path that names nothing still goes on to the shell. The doc comment on `delete_file` needs the new wording. I should also check the other callers of `is_regular_file` to make sure none depends on the old, looser answer.

A Wine test should hold pictures "aux.bmp", "com1.bmp", "Lpt2 .jpg", "red.bmp." and "blue.bmp " beside a real "red.bmp" and "blue.bmp". It should expect each of the five to be traced as not displayable and the show to keep drawing. Every caption drawn must be one of the two genuine pictures, and Escape must still end the show with code 0.